The check for pandas' `future.python_scalars` option is written twice: once in the chart summarizer and again in the native statistics path. The two copies even take different inputs. We want one shared answer to "does pandas return numpy scalars?", so that both callers stay in step if the rule changes.

Right now the chartwork file has its own `numpy_scalars()`. It imports pandas, reads `get_option("future.python_scalars")`, and returns the negation. Any `error_already_set` counts as the option being set, so it returns false. The statistics file does the same inside `pandas_reduces_with_numpy(pd)`, after its bottleneck check, using a module object passed in. The two try/catch blocks express one policy: if the option is set or unknown, skip the native path, because min() and max() would hand back Python floats. If that policy lives in two places, a later fix to one copy will quietly miss the other.

I'll move the check into a shared bind header, `pandas_numpy_scalars()`. It will import pandas itself, so `pandas_reduces_with_numpy` no longer needs its `pd` argument, and I'll update its caller in `try_native_statistics`. The bottleneck check stays where it is, because it only concerns that file. A test should pin down three cases: option absent or raising gives false, option set gives false, option unset gives true. It should also confirm that both `summarize_column` and the statistics path fall back when the option is set.